The project include block in the setting window source is out of order: the skin headers sit at the top, and the settingwin and settings headers are interleaved. The includes should follow a consistent alphabetical order, so the file matches the project's include style and future edits produce cleaner, predictable diffs.

Right now, after the file's own header, the quoted project includes start with skin/framestyle.h and skin/skinchoice.h ahead of the common ones. Further down, settingwin/customkeydialog.h sits between keyboard/keypad.h and the settings headers, and settings/shortcutkeys.h trails after the settingwin ones. Nothing is missing or duplicated; the block is just unsorted. I keep the file's own header first and separated, then list the rest by full path: common, keyboard, settings (framelook, settings, shortcutkeys), settingwin (customkeydialog, bindings, preview), then skin. The system Qt block stays as it is.

Reordering could in principle expose a header that relies on something included before it, so the build is the real check. Probably nothing breaks, since each header should include what it needs. No behaviour changes, so a successful compile is enough. If the project uses clang-format with include sorting, running it should leave this order unchanged.